The picture data check lets any PNG stream through untouched, so the general loader passes PNGs of any name to a libpng that trusts chunk lengths. A fuzzed 112-byte image whose chunk header claims an sPLT of nearly two gigabytes makes libpng size a buffer before it reaches the end of the data. A PNG should count as cut unless every chunk it announces fits in the data, up to and including IEND.

Right now PictureDataCut recognises BMP, JPEG and GIF and returns false for everything else, PNG included. So a PNG whose length fields point past the end of the data is handed straight to the decoder. I want a structural walk. It starts after the 8-byte signature and, for each chunk, reads the big-endian length and the type. The chunk counts as fitting only if the length is at most 0x7FFFFFFF and the length, type, data and CRC (12 bytes plus the length) lie within the size. The walk stops with success at IEND. Missing bytes, an oversized length or a stream with no IEND all count as cut.

The walk depends on a header-reading callback and a total size rather than on a span. Then the same routine can probably run over a file, not only a buffer in memory. PictureDataCut wraps its span in a lambda that copies 8 bytes and refuses when fewer than 8 remain. Data that does not start with the full signature is not PNG to this check, so a truncated signature still returns false and other formats stay with their decoder. I write the subtractions carefully (size - at < 12 before length > size - at - 12) so that nothing wraps. Trailing bytes after IEND are accepted.

The tests should cover a clean stream, data after IEND, a chunk one byte short, the found sPLT length, 0x80000000, a missing IEND, a stream cut inside IHDR, and a bare signature. A 7-byte signature prefix and TIFF bytes should stay uncut.